Stopping the server can hang for several seconds, or longer if a client keeps a connection alive. Shutdown should finish promptly and bounded no matter what idle or half-sent connections are open. Small responses should also go out without waiting on the peer's delayed ACK.

Today serve() waits for the signal pipe, stops the poller, calls server.stop(), then joins the listener thread and closes the device. The httplib server is configured with 16 worker threads and 5-second read, write and keep-alive timeouts. A connection kept alive holds its worker until that timeout expires, so the join can stall, and a handful of idle or half-sent connections can starve the pool. I'm cutting every timeout to one second and raising the pool to 128 threads so idle connections leave others served. I'm also turning on TCP_NODELAY.

Even with one-second timeouts, I don't want shutdown to depend on the slowest peer. After server.stop() I poll the listenerDone flag for at most 700 ms. If it isn't set by then, I flush stdio and _exit(0). Skipping the join and closeDevice is acceptable because the device's descriptors close with the process. A test should stop the server while an idle keep-alive connection is open and check that the process exits within about a second.